A script compile can involve more work than fits within one request deadline. The compile builds with the initialisers, evaluates the numbers' initialisers anew, and runs the initialisers again. Today the worker has no way to tell the program that it is still making progress, so a slow compile can hit the deadline and be killed. The worker should be able to report each further stage of a compile, and each report should restart the deadline. The number of stages must stay bounded. The program must refuse a report that does not read whole or that names the wrong request.

The protocol currently has five message kinds: Ready, Compile, Run, Compiled and Ran. A compile request gets exactly one reply within one deadline. I am adding a NextStage message that carries only the number of the request it continues. The worker sends it through a callback during the compile, and the program's Ask loop reads it. That loop checks the number against the pending request, refuses a report past the last allowed stage, and otherwise waits again with a fresh deadline. I prefer this to simply lengthening the deadline. A fixed longer deadline would also let a worker that is truly stuck hang longer, while a bounded count of stages keeps the total time limited. The worker version goes up because the wire format changes.

The protocol tests need to cover this message like the others. A number should round-trip through EncodeNextStage and DecodeNextStage: 12 goes in and 12 comes back. The decoder must refuse a body of a different kind, such as a Ran reply, and a NextStage body followed by a stray trailing byte. The kind check and the IfWhole check are what make the Ask loop fall through to the ordinary reply decoders on anything that is not a NextStage. That is why both refusals need to be pinned down in the tests.